The dashboard builds its SQL texts inline while computing its figures, so nothing outside can see exactly what it sends. The date work in the dialect translator aims to let year, month and day filters read a date range from the date's index instead of scanning every order. We have no way to confirm that the dashboard's own dated queries get that benefit, or to catch a later edit that silently breaks it. The dashboard texts should be reachable on their own, for either chart mode, with the figures and chart computed exactly as today.

Today computeDashboard builds seven SQL texts in place and hands each one straight to sumOf, countOf or the record set. There are three paid-sum queries for the year, the month and the day, three counts for total, unpaid and undelivered orders, and one chart query whose shape depends on byYear. Because the strings are built inside the calls, a test can only look at the numbers that come out. It cannot see which text produced them or how the engine plans to run it.

I need that visibility because the dialect translator now adds a date range beside Year(), Month() and Day() terms, so SQLite can read the period from the date's index. Whether that happens for the dashboard depends on the exact wording of its texts, including the bracketed [Дата] forms and the quoted year in the first query. I want a test that takes the very texts the dashboard sends, translates them, runs EXPLAIN QUERY PLAN, and checks which ones read Расход through the index. I could instead write such a test against copies of the strings kept in the test. Those copies would drift from the real ones and prove nothing about the dashboard.

So I will move the text building into its own function that takes the date and byYear and returns the list in a fixed order. The year, month and day sums come first, then the three counts, and the chart query is last. computeDashboard calls it and picks entries by position. I will keep every text character for character as it is now, including the quoted '2024' in the year query next to unquoted numbers elsewhere, so the figures cannot change. The branch on byYear stays in the builder for the chart text only. In computeDashboard, the chart size collapses to one expression: 12 when byYear is set, otherwise dashboardDaysInMonth(today).

Behaviour around a missing or closed database has to stay as it is. db is still set to nullptr when it isn't open. sumOf and countOf still get that pointer. The record set is opened only when db is non-null, so with no database the chart stays a zero vector of the right length and the loop over rows does nothing. Building the strings no longer depends on db at all, which is fine since it never did in a way that mattered.

Positional indexing into a list is a little fragile. If someone reorders the builder, the figures get swapped without any compile error. The builder always returns exactly seven entries, so there is no out-of-range risk as long as both branches keep adding one chart text. A test that pins the count at seven guards that.

The tests should do two things. For each byYear value, with a few orders around year and leap-day edges and a date of 29 February 2024, the list should have seven texts, and every text containing "Year(" should read Расход through the date index while the undated counts scan the table. Separately, on the dialect side, a file of edge dates should give the same rows whether or not the translator adds ranges. That would cover a time part, an impossible date, unpadded dates, odd text, a number and NULL. The existing dashboard tests on figures and chart length should keep passing unchanged.